When a host application closes while a go waits for the target to halt, the driver never gives the host back its message loop. The wait keeps processing messages and sleeping until a halt arrives, and that halt may never come. So the host hangs on exit.

When the host meets the quit message during the wait, the go should end. It should report the target as stopped by itself with the stored reason, and leave the target running. Any later go in that terminating state should return at once without waiting.

Today `TgenericMpDevice::RunUntilHalt` on the native device loops while `!HaltSeen()`, calling `ApplicationInfo().Idle()` and then `Platform().SleepMs(100)`. Nothing but a halt ends the loop. The idle callback processes the host's messages, and that is where a closing host meets its quit message. The application info can now be marked terminated, and it stays terminated until the next `CreateApplicationInfo()`. The fix is for the wait to check `Terminated()` before each idle and again right after it. If it is set, the loop breaks and falls through to the existing switch on `HaltReason()`, so the reason is whatever was stored, a breakpoint unless the callback said otherwise. I do not issue a halt or clear `HaltSeen`. The target simply keeps running. The same check goes into the polling variant of `RunUntilHalt`, which then reports `kReasonStopped` and returns true when it breaks out.

Checking `Terminated()` before the first idle matters. A go started after termination must not process messages again, because the quit message is left in the queue for the host's own loop. Checking right after `Idle()` avoids a needless 100 ms sleep once quit has been seen.

The test uses the fake host's `messages` hook to report the quit message from the third round onward. It should pin down that the first wait ends after exactly three rounds, that the reason is `kReasonStopped`, and that `HaltReason()` stays 0x2000003. It should also check that `HaltSeen` stays false and the log shows only DBTRun. A `Halt` from within `host.messages` at round 40 keeps the test from hanging if the wait fails to end. A second go must run zero rounds. Since terminated state persists, the fixture teardowns here and in the other fixtures have to reset through `CreateApplicationInfo()` rather than only restoring the default idle callback.